The list view adds rows in timed batches, so a key press or mouse click can land before the pending rows are in the control. Selection, navigation or a clicked row can then act on an incomplete list. Every user press should operate on the full set of rows the list holds.

The subclass procedure on the list control handles WM_TIMER with kFlushTimerId to push batched rows into the control, and it handles presses through `pressed`, which works out the row under the point and calls `run`. Between timer ticks the control can lag behind the data. A keystroke or a button-down handled in that window works on a partial list: a click past the last visible row finds nothing, and arrow or end keys stop early.

My fix is to flush everything with `showAllRows` at the top of the subclass procedure whenever the message is a user press: WM_KEYDOWN and the down and double-click messages for the left, right and middle buttons. I check this before the switch so that both the default control handling and our own `pressed` path see the full list. Flushing only inside `pressed` would miss keyboard navigation. Button-up and mouse-move messages don't need it. The flush should do nothing when no rows are pending, so calling it on every press costs little. A test should queue rows without letting the timer fire, send a press, and check that the row under the point, or the key target, resolves against the complete list.